The database layer pulls in the concrete media model. The opener rebuilds a lost library from folders that come from static VKMediaBase calls. The database interface builds VKPhoto and VKVideo objects straight from rows. Because of this, the database code can't be built or tested without the whole photo/video model. It should get its folders and its record creation from whoever owns it, so it can be exercised alone.

Today PhotoLibraryOpener::open() is static and takes nothing. When the file can't be opened or restored, rebuildFromFolders asks VKMediaBase::photoBaseFolder() and videoBaseFolder() for the folders. The opener also includes MediaLibraryFiles.h, probably for the mediaFolders helper. VKDatabaseInterface's recordFromRow reads a "SELECT * FROM Photos" row by column position and calls VKVideo::initFromDataBaseWithDuration or VKPhoto::initWithDataBase. That hard-wires the model into the storage code.

I'll pass a mapping object in instead: a MediaRecordMapping that supplies the base folders and turns a plain row struct into a record. The interface still reads the columns, in the same places: 7 for the video flag, 11 and 12 for duration and orientation, then 0–5. It fills a MediaRow, and the mapping makes the record. I prefer this to keeping statics behind a setter, because explicit injection leaves no hidden global order.

The opener and the interface each hold a const reference, so the mapping must outlive both the interface and the opener. VKDataSource passes a shared PhotoVideoMapping. mediaFolders moves to its own header so the opener no longer needs MediaLibraryFiles.h. An empty photo folder from the mapping still makes the rebuild fail. A test should feed a fake mapping, delete the file, and check that rows rebuild from its folders. It should also check that a video row gets its duration and orientation.